The view tests can only check what a fresh paint of a widget would draw. They cannot tell whether the screen actually shows new content, such as a spectrum that a background worker finishes loading later. We need a way to count what the user really sees over part of a window, so that a missing repaint fails a test.

Today the test support header offers Grab, which calls QWidget::grab and saves the result. That renders the widget afresh, so it passes even when nothing ever triggers a repaint on screen. A worker result that updates the data but never invalidates the plot would look correct to it. I want a helper that reads the window's real screen contents through window.screen()->grabWindow(window.winId()). It then counts the pixels of one exact colour inside the rectangle that a child part covers. That rectangle is found by mapping the part's origin into the window and taking the part's size. Saving the screen image to the given path leaves something to inspect when a count comes out wrong.

The loop runs from area.top() to area.bottom() inclusive, which matches QRect's inclusive corners. Colours are compared exactly, so the test has to pick a pure colour such as 0,255,0. The image is probably at device pixels, so a scale factor above 1 still needs a look. The display-ions test should expose the window and wait before opening and after it. Then it should expect more than 20 green pixels over the control window.